The fast shrinking filter does not match the plain area filter it is meant to approximate when the source size is not a whole multiple of the block size. Blocks cut short at the right and bottom edges end up counting as much as full blocks, so a thin edge, such as a white last row or column in a photo, bleeds visibly into the edge pixels of the thumbnail. The fast shrink should give the same result as the area filter (to rounding) for any source size, while staying fast on large images.

Today `ShrinkPixmap` picks integer block sizes from the ratio of source to target, box-reduces the source with `BoxReduce`, and then hands the reduced pixmap to `ResamplePixmap`, which builds `AreaSpans` over the reduced width and height. Those spans treat every reduced pixel as an equal share of the source. When the source length is not a multiple of the block, the last block covers fewer source pixels, yet it still counts as a full unit. Because the area mapping runs over block indices and not source coordinates, the target pixel boundaries drift as well. For even divisions this is harmless, but on something like 1001×999 shrunk to 128×128 the short edge block is overweighted. If that edge is a distinct colour, such as white, the error is large.

The accumulation itself is fine. Only the spans are wrong. So I am splitting the body of `ResamplePixmap` into `ResampleBySpans`, which takes column and row spans and computes the alpha-weighted mean. `ResamplePixmap` keeps its checks for empty input and identical size and passes `AreaSpans`. The shrink path gets its own span builder, `BlockSpans`, which works in source coordinates. Each target pixel covers the source range from t·step to (t+1)·step, and each block k covers k·block up to the smaller of (k+1)·block and `sourceLength`. A block's weight is the overlap divided by step, which treats the block as if all of its pixels held its mean. I prefer this to trimming the source to a multiple of the block, which would discard edge pixels, and to dropping back to `ResamplePixmap` for uneven sizes, which would lose the speed on exactly the large photos this path exists for.

For edge cases, the first block is `int(from) / block`, clamped to `blocks - 1`. The loop stops at the block count or once a block starts at or beyond `to`. Any non-positive overlap from floating-point slack gets weight zero instead of a negative one. Blocks are rounded up, so the short tail block is included.

The test should stop using separate tolerances for each case and use a photo-like picture: gradients, mild noise in blue, and a white last row and column. It should compare fast against exact on even divisions, on uneven ones, on strips one pixel high or wide, and on 1001×999 to 128×128, where the rows leave a remainder over their blocks. The white edge is what exposes overweighted partial blocks.